The end-to-end test of the real cinefiche-card program checks what "show" says about a file that is not a card. The in-process runs already cover that, so this duplicate check should go. The real-program test should then cover only the version, French error messages and per-command help.

Right now tst_CardTool::realProgram starts the installed program for several checks. It checks the --version output, the French unknown-option message on standard error and status 2 for a bare "thumbnail". It also runs "show" on SAMPLES_DIR/make-samples.sh and expects status 1, empty standard output and a "ce fichier n'est pas une fiche" line. After that it loops over every command asking for --help. The bad-file message is probably already pinned by the in-process tests earlier in the file, such as notAMovieNfo and its neighbours. Repeating it here launches an extra process and ties this test to a sample script's name, and it adds no coverage.

I will drop that block and leave the version, unknown-option, thumbnail status and help-loop checks as they are. I will also reword the comment above the function so it lists what the test covers and points to the in-process runs for bad-file messages. Before relying on that pointer, I still need to check that an in-process test asserts the not-a-card message, status and empty output.